The directional blur computes its per-step offsets with single-precision sine and cosine, because its angle is a float. Its output can then differ from the expected textures, which assume double-precision trigonometry. The offsets should use double sine and cosine, like the other operators.

In opDirectionalBlur the angle is a float expression, so std::cos(angle) and std::sin(angle) pick the float overloads. Each result is rounded to single precision, and the product with w or h is also done in float before the int conversion truncates it. Near an integer boundary, that rounding can move stepX or stepY by one, and every blurred pixel that uses that step moves with it. The angle itself should stay a float, since 0.02453125f times m is deliberate. Only the function and the product should be double.

Other operators now go through cosineOf and sineOf. These take a double, so the float angle is widened first and the product with w is done in double. I'll use them here too instead of adding casts. That keeps one rule for every operator, and the maths-function test, which I think scans operator sources for direct <cmath> calls, would probably flag a leftover std::cos. A test should pin every stepX[m] and stepY[m] for m from 0 to 255 against the double reference, truncated toward zero, including the negative values past a quarter turn.